Encoding JSON numbers as binary32 can change some of them without any notice. A finite, non-zero double can become infinite or zero. An integer in an array of mixed numbers can turn into a float that no longer equals it. A strict compile should be able to detect and report these changes. Ordinary rounding to binary32 precision should still be accepted as the format's declared precision.

Today a JSON float is narrowed to binary32 and stored with nothing else. A wide integer keeps only its narrowed value and the binary32 nearest its full value. Nothing records whether the stored number still matches what was read. I need two small predicates in this header, next to nearest_float. The first is for floats: a double loses its value when its narrowed form is zero or infinite even though the double is finite and non-zero. I count only that as loss. Plain rounding to 24 bits is the format's stated precision and should pass. Because of `value != 0.0`, negative zero is not flagged. NaN and infinities fail `isfinite`, so they are not flagged either. A double that narrows to a non-zero subnormal also passes.

The second predicate, for integers, asks whether the float nearest a 64-bit value converts back to exactly that value. I need both int64 and uint64 overloads. The catch is the top of the range: a large int64 rounds up to 2^63, and a large uint64 rounds up to 2^64. Casting either back is undefined, so I reject those before the cast. The tape builder then has to keep the full 64 bits, or the binary64, in a longer record so the strict report can show the original. Tests should cover:
- 1e39 and 1e-50 flagged, 0.1 not;
- 2^24 held and 2^24+1 not;
- INT64_MIN held;
- INT64_MAX and UINT64_MAX not held.